The XML fast-path test only covers the three golden project files. The sample projects that ship with the program are never checked, so a sample that silently falls off the fast path would go unnoticed. Every shipped sample project should be held to the same check.

Right now the golden-files test loops over three fixed names (ParGen.xml, MQTT_Set_Topic.xml, DMX_Default_Values.xml) under TEST_FIXTURES/image/golden and calls Expect_Fast_Path on each. The shipped examples live elsewhere. Listing them by name would go stale every time a sample is added or renamed. So I'd rather walk the examples directory, which I take to be two levels above TEST_FIXTURES, with recursive_directory_iterator and check every file whose extension is ".xml". I also rename the test so its name says it covers samples too.

The main edge case is a build or packaging layout where that relative path doesn't exist. There I return early, after the golden files have already been checked, so the golden coverage stays and the test doesn't fail spuriously. The catch is that a missing examples folder passes silently. Sub-folders are included, and non-XML assets are skipped. I should confirm the examples directory really sits at that relative location and that every XML file in it is a project file meant to take the fast path.